A dry run of a copy reports a file as copied whenever its name fits, even when the real run would fail because a file sits where the destination folder should be, or the nearest existing folder is not writable. The dry run should foresee these failures and mark such rows as failed copies, creating nothing on disk.

In a dry run, CopyOneFile currently fails a row only when NameFits rejects the destination. The dry run never looks at the folder the copy would write into. So a path blocked by a plain file, or a read-only parent, shows as success, while the real run would stop. I'll add a check, asked through a new member, DryFolderTakesFiles, that uses FolderCouldTakeFiles from destination_check. It walks up from the folder until some part exists, then requires that part to be a directory with write and search access. Any stat error other than ENOENT counts as failure. Rows in one folder repeat often, so I cache the answer per folder in a dry_folders_ map next to planned_.

RunFileList has to clear dry_folders_ along with planned_, so one run's answers don't carry into the next. A failed row keeps the existing behaviour: no removal is asked for. Things only a real write can reveal, such as a full disk or an immutable folder, stay out of scope. The test should cover an existing folder, missing parts below a writable folder, a file standing in the path, and a locked folder. The locked case passes when running as root, because root writes anywhere. The test should also confirm that nothing gets created.